Each worker reading recordings holds the whole text of the largest recording in memory, in a reused huge-page buffer. That costs memory per worker that grows with file size. Recordings should be read in small pieces from the start of the file, so per-worker memory stays small and fixed however big the recordings are.

The header now declares a readWholeFile overload that fills a ReadBuffer from platform/big_memory.h. It sizes the buffer from fstat plus one byte, then doubles it if the file grows or is no regular file. The buffer is kept across files, so each worker ends up holding memory the size of its largest recording. I want a small reader instead: FileReader opens the path the same way readWholeFile does. Its read hands back at most room bytes into a caller's buffer, with got at 0 at end of file, and retries on EINTR. It owns the descriptor, closes it in the destructor, and closes any earlier one when a second open succeeds. Copying is deleted so the descriptor has one owner.

I keep readWholeFile for strings, since other callers may still want whole small files. The ReadBuffer overload goes, and so do ReadBuffer and this header's include of big_memory.h. The wave reader then gains a piecewise form, readWaveFileInPieces, that takes no buffer. markRecording and markAll drop their buffer, and the comment describes a 64 KiB piece of text at a time. A test should check that pieces joined equal the file, including a piece ending mid-line. It should also check that got is 0 at end, that open reports the errno of a missing file, and that reopening works.